Every benchmark program keeps its own identical copy of a median helper, and several also copy the same wall-clock timing wrapper. These duplicates can drift apart. The benchmarks should share one implementation of these timing helpers so that all of them measure and summarise results the same way.

In this benchmark file, an anonymous namespace holds a Times struct, a Measure template that records both wall and CPU milliseconds, and a local Median. That Median takes the vector by value, sorts it, and returns the element at size()/2, so an even-length input gives the upper middle value. At least five other benchmark files carry the same Median body, and several also carry an identical WallMs template. I am moving both into a shared "timing.h" under a bench namespace. Each file then brings the helpers in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. Measure stays here because it returns the file-specific Times pair, and nothing else copies it.

The shared Median must behave exactly as the copies do: by-value sort, the size()/2 element, and no guard for an empty vector. Otherwise reported medians would shift. Once the local copy is gone, this file may no longer need algorithm for std::sort, but Measure still uses chrono and ctime, so I will check those includes before pruning. A test should pin down that odd and even inputs return the same element as before.